When an opening or re-carry recomputes the closing year's stock before carrying it forward, the reconciliation report gives no account of what that recomputation changed. Operators see a carried total that differs from what was in the archive, with no explanation. The report should say, per company, what the recomputation corrected, so a difference reads as a correction rather than an error.

Each company's entry in the report today holds the outcome, the carried totals before and after, and the folders set aside. Nothing records what the recompute pass did to the stored stock of the closing year. The recompute is about to be able to hand back a `stock::StockCorrection`, read inside the same transaction right before each article is written. I want to carry that value on `CompanyOutcome` as an optional, not as a default-constructed value. "No correction" (stored matched movements) has to stay distinguishable from "not recomputed" (undo, restores) and from "recomputation failed." The preview already uses the same optional on `CompanyPreview`, so both read alike.

The report section for a company probably needs to render the correction the way the console preview does: per depot, the value as stored, the recomputed value, and the difference. After that comes the list of changed articles. The report notes will explain how to read it. I also want to declare `reportEntry` here, so that the event list and the log name the written report in the operation's words instead of each building its own string. A test should check that an empty optional produces no correction block, that a correction with zero articles changed says the stock already matched, and that nonzero differences show up per depot with their articles.